The updater's settings file is only rejected as a whole when it exceeds the size limit. Any single value inside it, such as a version, build, download address or signature, can be as long as that limit, and all of it is kept. Each value the updater uses should have a sensible maximum length. A version, build, address or signature over its maximum should make the file count as unreadable, just as an oversized file does. A long message should be shortened to what its label can show.

SettingsXml::read checks the file size against maxBytes and then streams the file through XmlValues::read. A yes/no filter keeps only version/version, version/build, msg/latest_installed, file_location/file1 and file_location/signature. Each kept value comes from readElementText, so a wanted element is held in full, however long it is, up to the whole file. What I want is a per-value bound that the reader applies while it reads, so a long value is never built up first and cut afterwards. I turn the table into a struct that gives each entry a maximum length and says whether cutting is acceptable. Versions and builds get 32 characters, file1 gets 8192, the signature 1024, and the message 2001. The message is shown at most 2000 characters, and the extra character leaves a longer one still longer than 2000 characters once it is cut. I pass a lambda that returns each entry's bound, or 0 for anything not listed, to a bounded reader. After reading I return an empty result if any entry that may not be cut is over its bound.

This needs XmlValues to gain readBounded and over(). It also needs an element-text reader that keeps only up to the bound but still reads through to the element's end. Inner elements and entities must count the same way readElementText counts them, and the over flags must be cleared when the document has an error. A test should check that a short value is kept whole and not over, and that a 100004-character value is cut to its bound and marked over. It should also check that text with an inner element and an entity comes out the same as readElementText gives it, and that a bound of 0 skips the value. The label that shows the cut message probably needs its wrapping looked at as well, since one long unbroken word can be wider than the label.